Two input problems show up in the shell. First, if a key is let go while Alt is held, Windows reports the release as a system key-up, and the game still treats the key as held, so it stays stuck down. It should count as released like any other key-up. Second, fast mouse motion floods the message queue with thousands of moves, and a key pressed after the burst, such as Escape, has to wait behind all of them before the main loop sees it. A burst of motion should cost about as much as one move, so the next key is handled promptly.

Today the shell's key handling appears to release a key only on a plain WM_KEYUP. When Alt is down, Windows sends the release of another key as WM_SYSKEYUP, and that message probably falls through, so the key's down state is never cleared. The step table in KeysGameKeysAndTheConsole walks key messages through stages and checks the resulting state. I am adding a press of 'S' followed by a WM_SYSKEYUP for 'S' in stage 1, and I expect the key to read as released. The handler needs to treat both key-up messages the same way for game keys.

The motion problem is in the message queue. Each WM_MOUSEMOVE is stored as its own entry. The main loop probably takes only a bounded amount of work per pass; the existing case with a move, 'A', Escape and 'B' takes two passes. So a long run of moves pushes a following Escape far down the line. One option is to raise the amount the loop drains per pass, but that only moves the threshold. Another is to drop moves in the shell, but then the position and buttons of the last move are lost. I would rather merge in the queue. When a move is posted and the newest entry is also a move, that entry takes the new wParam and lParam instead of a new one being added. The newest position and button state win.

Merging only at the tail keeps the order of events intact. A move that comes after a key must stay a separate entry behind it, because the key may depend on where the pointer was before it moved. It also matters that the merge works across the ring's wrap point and leaves the one-time quit delivery alone. The queue test already covers first-in-first-out order past the ring.

For tests, the queue gets its own case: 4000 moves with alternating button bits, then Escape, then one more move. It should yield exactly three messages. The first is a single move carrying the last position and wParam 0, then Escape, then the separate trailing move. In MainLoopPasses I am adding the same shape: 4000 moves followed by Escape. The loop should end with LoopEnd::Escape after one pass and no frames, which shows that the burst no longer holds the key back.